With a screen reader, the rates region of the main window tells the user almost nothing. The upload and download rate labels have no names. The two "C" colour buttons are announced only as "C". The on-screen bars for the share of the highest rate are silent, and so is the status ticker. Someone who cannot see the window cannot tell which reading is which, what a button does, or how full a bar is. Each control should be announced by what it is, and the bars and the ticker should read out their current state.

Right now RatesRegion builds its controls only for sighted use. lblUpload and lblDownload sit next to captions that are separate widgets, so the captions don't name them for assistive technology. btnTxColor and btnRxColor have tooltips, but their visible text is the single letter "C". The limit bars pbOnScreenHTx and pbOnScreenHRx, and imgTicker, are ImageViews that paint a picture and expose nothing else. I am doing the same work in the graph region, the small window, the counter panel and the network panel, so this region should match their wording, such as "Upload rate" and "Download rate".

The labels and buttons only need setAccessibleName. I use "Upload colour" and "Download colour" for the buttons and do not reuse the tooltip text. For the image views, a fixed name is not enough, because the useful part is the live value. I will give ImageView a DescribeFigure(name, callback), where the callback produces the current description when it is asked for. The ticker can return model.StatusTicker().Message().

The bars are the harder part. Today UpperLimitBar::Show only turns a percentage into lit segments and does not keep the number. So Show has to store it, and I expose it through Percent(), clamped to 0–100. Show's own comment says percentages can fall below zero and go past 100, and that is why the clamp is needed. MeterModel also needs a LimitBar(direction) accessor that returns RxLimit for download and TxLimit otherwise, so the callback can look the bar up. The lambdas capture model by reference, which is fine because the widgets do not outlive the model.

A test should check that Percent() gives back what Show was given for values inside the range, that values outside it clamp to 0 or 100, and that it starts at 0 before Show is ever called. It should also check that the bars' descriptions follow the model's value at the moment they are asked for.